Every conversion is encoded at a fixed bit rate, whatever the output format. That is wrong for lossless formats, and it ignores MP3 VBR, Vorbis quality and Opus's bit-rate ceiling. A file already in the output format is encoded again and loses quality, when copying it would do. Ogg and WAV outputs are given a cover stream that they cannot hold. MP3 and FLAC covers are saved as the picture kind "Other", so players do not show them. The encoder call needs to fit each format: its own quality setting, a plain copy where possible, and covers that players recognise.

Right now `arguments` always writes `-acodec`, the sample rate, then `-b:a` from `dAOBitrate()` and `-ac 2`. The format chosen in `strFmtName()` has no effect beyond the codec name. A cover goes in whenever `keepCover` is set, there is audio and `coverStreamIndex()` is not negative. A trim goes in whenever `dTrimLength()` is above 1.0. None of this depends on the target container or on whether the source already matches it. So every problem in the task comes from the command line knowing nothing about the `OutputFormat`.

I look up the format once with `OutputFormat::withTitle` and pass it to the helpers. For quality I write a `qualityArguments` that switches on the format's quality kind. Plain bit rate stays `-b:a`. The MP3 kind uses `-b:a` when `iAOQuality()` is negative and otherwise `-q:a` with the level clamped to the format's min and max. The Opus-style kind clamps the bit rate to `minBitRate`/`maxBitRate`. Vorbis uses `-q:a`. The compression-level kind uses `-compression_level`. Lossless gets no switch at all. If no format is found, I keep the old `-b:a`, so unknown titles still behave as they do today. Because the format table owns these ranges, the switch stays short, and I avoid another chain of string checks on codec names.

I handle the copy case with a `copiesAudio` check that `build` stores on the command and then passes to `arguments`. It is true only when the format exists, `sameFormatIndex()` equals the format's index, other audio is being converted and re-encoding the same format is off. The `convertOtherAudio` condition probably exists because files already in the target format only come in as inputs when that option is on; I should confirm that with the settings code. On a copy I end the arguments right after `-acodec copy -y output`. Sample rate, quality, channel count and `-id3v2_version` do not apply, because nothing is re-encoded. I also skip `-ss`/`-t` for copies. A copy can only cut at packet edges, and an MP3 whose start time is above zero because of encoder delay would make the seek drop packets. Whoever reads `copiesAudio` needs to know the result is the whole file, untrimmed.

For covers, `embedsCover` decides whether the picture stream goes through the encoder at all. It allows a missing format, the mp3 and flac demuxers, and the m4a extension. The Ogg muxer refuses the stream and WAV carries only one stream, so those covers have to be written into the finished file afterwards. The tag-completion step probably already does that, but I still need to check that it covers Ogg and WAV. For MP3 and FLAC, `coverArguments` also sets the stream comment to "Cover (front)". APIC and PICTURE take the picture kind from that comment, and without it the kind is "Other". A copied file still passes through the cover mapping, which is fine, because the cover stream was already allowed for that container.

Callers of `arguments` that pass only the older five parameters need `copyAudio` to default to false. The header and the UI or CLI settings that fill `iAOQuality`, `convertOtherAudio` and `reencodeSameFormat` also change to match.

Tests should pin the part after `-acodec` for each format. MP3 at quality -1 and 320 kbit/s gives `-b:a 320.00k`. MP3 V2 gives `-q:a 2`. AAC at 256 stays at a bit rate. Opus asked for 600 kbit/s comes out at `-b:a 510.00k` and 48000 Hz. Lossless formats get no quality switch. More tests should check that a copy has no trim and no `-ar`, that Ogg and WAV get `-vn` even when `keepCover` is set, and that MP3 and FLAC carry the front-cover comment while m4a does not.